Legs that survive a program restart are not handled reliably. What a full cycle counted can be lost if the program dies before the cycle ends. A resumed airborne leg does not check what happened while nothing was watching. A leg aborted before take-off reports the distance from latitude 0, longitude 0. Ending a leg does not record when the baton left the pilot. A rule broken in the landing sample goes uncounted. The leg buttons still work while reports are being written. Missing aircraft reference speeds are never read again. Fix these so resumed and finished legs report correctly.

Today `Timer1_Timer` tells the observers about a full cycle only near the end, after the event pump, the disconnect handling and `ShowWarnings`. The journal observer saves the resume state from there. Any of those steps can hold the cycle up or end the program, and then the counts from that cycle never reach the file. I am moving the observer loop to run right after `FullCycle`, still wrapped in `Guarded`. `Guarded` itself moves into a shared header so the journal side can use it too.

Restoring a leg currently fakes a previous state (`Dropped` or `Waiting`) so that the next `StateMachineStep` runs the entry step. That leaves `m_prevLegState` wrong, and it gives the window no way to ask for a refresh after a connect. I am replacing it with an explicit pending-entry flag. `StateMachineStep` ORs it into `entry` and clears it, and `RefreshLookOnNextCycle` sets it. For a leg restored in EnRoute or Landed, I keep the last saved sample mark as the start of a gap. The first good read then runs `CheckResumeGap` to judge what happened while nothing was watching. A zero `pcUtcTime` means no sample was ever saved, so no gap is opened. Because the mark changes every cycle, the defaulted `operator==` would make the journal rewrite on every cycle. So equality becomes hand-written and skips `lastSample`. The journal still refreshes on a timer so the mark does not get too old.

Next, the airborne flag. A stop at the holding point also reads as landed, so the journal and its callers need to know whether the aircraft has actually left the ground. I set `m_airborne` on any good read that is off the ground while a leg is under way. It is cleared when the baton is taken in `cmdStart_Click`, and it is saved and restored with the rest of the state.

Several report fixes belong here as well. `RecordLegEnd` measured `SU_Distance` from TO_Lat/TO_Lon, which are zero when the aircraft never took off. So I guard that with `TookOff` and report 0. `EndLeg` now stamps `BatonDroppedUtc` from the clock through `LocalToUtc`, inside `Guarded`. Without that, an abort or crash leaves an older hand-over time in place and the baton time comes out wrong. In `StepEnRoute`, the sample that sets `OnGroundReady` goes straight to landing. A jump onto another runway or fuel taken on at touchdown in that same sample is never counted. So I call `CountErrors` before `RecordLanding`.

Reporting moves to a model that works on a copy of the leg, and `ReportLeg` leaves this file. While a report is in progress, the start and abort clicks must do nothing, and `StateMachineStep` re-locks the leg buttons after each step. Otherwise an entry step could unlock them. `RereadAircraftReference` fills in `ER_Vcruise` and `ER_Vne` only when they are zero and a leg is under way. That covers a leg resumed while the simulator was absent. The connect code still needs a look to make sure it calls this.

Tests should pin down several things. An abort before take-off gives `SU_Distance` of 0, and after take-off it gives the real great-circle distance. `BatonDroppedUtc` should match the clock at the abort. The observer should see a cycle's counts even when the cycle then disconnects. Restoring in EnRoute should run the entry look exactly once and then check the gap. An error in the landing sample should be counted. Clicks made while reporting should be ignored. Equality should ignore `lastSample` but notice `airborne`.